Two source files each carry their own private copy of the same "bring a window to the front" helper, which centres a hidden window over the main window and then shows, raises and activates it. The copies can drift apart. The behaviour should live in one place beside the existing window-placement helpers, and every caller should share it.

Right now this file has an anonymous-namespace nachVorne(w, ueber). It centres w on ueber with centreOn when w is not visible, then calls show, raise and activateWindow. The other Hauptfenster source file has a character-for-character duplicate. That copy serves the recipe editor, the comment window and the info window; this one serves the shopping-list window and the conversion window. A fix to one copy, such as a platform quirk in raise or activateWindow, would silently miss the other. I could keep one copy in a shared private header. But centreOn already sits in the tk namespace next to platziere, so a public bringToFront(QWidget*, const QWidget*) there is the natural home. Its over parameter becomes const to match centreOn.

The behaviour must stay exactly the same. It only centres when the window is not visible, so a window the user has moved, and that is still visible, keeps its position. That is what a test should pin down: a hidden window ends up centred over the main window, and a visible window keeps its geometry while still being raised. The call sites switch over unchanged. The shared function also needs a declaration in the header that declares centreOn.